Callers that need a tool-tip cross-section's centre, half-height and half-width at one plane have to call three separate functions. Each call works out the profile's lower boundary at x again. This happens in the ellipse-point builder and in the root chamfer's chord sampling. Callers should be able to get all three values from a single evaluation. The values must be bit-for-bit identical to what the three separate functions return today.

At present, sectionEllipsePoints calls sectionHalfWidth, sectionHalfHeight and sectionCentreY one after another. chordSections in the root chamfer does the same for every sample. Each of these functions probably checks the tilt and the flank bounds on its own and evaluates rotatedProfileYAt itself, so the lower boundary and the upper flank line are computed up to three times per plane. I'll add a combined query that runs the guards once: tilt below flankAngle, x beyond rotatedRightFlankTopX, and x at or before rotatedRightFlankEndX. If any guard fails, it returns kNoSolution for all three values. Otherwise it finds yLow and yUp once and derives h, c, and the rotated yc/xc that feed halfWidthAt. It returns them together as a small struct that callers unpack.

I'm not changing the existing three functions, because other code still uses them singly. The risk is drift between the two paths. The combined version must copy the exact expression order, every core::checked wrapper and every tan/cos/sin argument, so the results match exactly and not just approximately. The test should compare with EXPECT_EQ, not a tolerance. It should cover a full-round and a flat tip, planes exactly at the top and end bounds, a tilt below the flank angle, and ordinary interior planes. It should also check that all three values agree when there is no solution. After that, I'll switch chordSections and sectionEllipsePoints to the combined call.